Several tests generate their sine-tone WAV fixtures by shelling out to /usr/bin/ffmpeg. Each one repeats its own copy of the same QProcess call with slightly different arguments. This test should get its tone without repeating that invocation, so that tone creation lives in one place and behaves the same everywhere.

Right now the fixture helper checks whether the master "tone.wav" exists in the temporary directory. If it doesn't, it runs QProcess::execute on /usr/bin/ffmpeg with a lavfi sine source at 660 Hz for 0.2 seconds and asserts an exit code of 0. It then copies that master file under each requested name. The inspector and passenger-message tests contain near-identical ffmpeg calls, so any fix to how the tone is made would have to be applied in three places.

I'll call the shared helper in support/tone.h, testsupport::makeTone, which takes a path, a duration and an optional frequency. Here it becomes makeTone(master, 0.2, 660) under ASSERT_TRUE. That keeps the 660 Hz tone and the 0.2 s length. Once the QProcess include is unused I'll drop it. The copy loop and the exists check stay as they are, so the master is still produced at most once per directory. The announcer tests that already use these files should keep passing unchanged, and they serve as the check.